When the screen saver starts while another X client already holds the keyboard grab, it never takes the keyboard once that client releases it. Keystrokes keep going to whichever window has focus instead of to the saver, so the desktop is not properly held. The saver should keep trying until it gets the keyboard, then own it and still end on Escape. The suite needs a test that covers this case.

The test helper XClient can already focus windows and probe for a foreign grab. KeyboardHeldElsewhere tries a grab and releases it at once if it succeeds. The existing test HoldsKeyboardAndPointerAgainstOtherClients only covers a saver that grabs at startup with nothing in the way. What happens when the grab fails at startup is probably that the saver gives up after the first attempt. I still need to check the saver's grab code to confirm this and to make it retry until the grab succeeds. That fix lives in the saver, not in this test file. I'd rather keep retrying on a timer than only retry on focus or keyboard events. A client that drops its grab sends the saver nothing it can rely on.

For the test, the helper needs a way to hold the keyboard and then let it go. So I'm giving XClient a GrabKeyboard that returns whether the reply's status was success, and an UngrabKeyboard that syncs after releasing. The new test first asserts that d.client is ok, then that nobody holds the keyboard. Then a separate holder client grabs it, the saver starts, and the holder releases. The test waits up to 30s for d.client to see the keyboard held elsewhere, which means the saver now owns it. Escape must still end the session. Using a separate holder client keeps d.client's own probes from disturbing the grab under test.